The media benchmark measures serving a 50 MiB audio file, both whole and as 2 MiB ranges, with 8 concurrent clients. It never measures playback while backups are running. A backup run holds the suite's lock while it packs and seals, and media range serving must not stall behind that. We want a figure for range serving under continuous backup load, plus a count of how many backup runs finished and how many failed in that time.

Right now ServeFiles runs wrk twice against /api/media/file/big.mp3: once for the whole file (200) and once with the range script for 2 MiB ranges (206). Nothing competes for the engine during either run. The concern is that a backup run holds the suite's lock while it packs and seals. If media serving takes that same lock somewhere on its path, playback stalls. The existing numbers can't show that, so I'll add a third wrk pass over the same range script and URL while backups run back to back. Repeating the same workload makes the result directly comparable to the uncontended 206 line.

For the load I'll start a std::thread that loops on test::Post to /api/zavora/backup/run-now with a passphrase until an atomic done flag is set. It counts a 200 response as finished and anything else as failed. Both counters are atomics, since the main thread reads them after the join. The loop is needed because one run could end before wrk does, which would leave part of the measurement uncontended. Once wrk returns I set done and join. The in-flight POST completes first, so the join may lag a little, but that doesn't affect wrk's numbers. The finished and failed counts are printed next to the throughput line. That shows whether backups actually ran during the pass, because zero finished runs would make the figure meaningless. The header comment also needs a mention of the new case.